When orv-dispatch streams live frames and the reading side stops reading, the dispatcher blocks writing into a full pipe. Closing its input then fails to shut it down, even after the reader starts waiting for it again. It should exit cleanly with status 0.

With `--live-frames` and `--live-fps 30`, orv-dispatch keeps writing frames to its output. If the parent reads one frame and then stops, the pipe fills and the dispatcher stays blocked in a write. Ending its input at that point should still make it exit once the parent waits and drains the pipe again. Today it probably does not. My guess is that end-of-input is only checked between frames, or that the frame loop keeps producing after stdin closes, so the blocked writer never sees the shutdown and may keep refilling the pipe. I still need to look at how the dispatcher's input-watching and writing threads interact. The fix should let stdin EOF stop further frames and cause an exit with code 0 once the pending write completes, rather than killing or abandoning the write.

The test has to reproduce exactly this state. I set up one wedge JPEG in a live frames directory, read one frame, and then deliberately stop reading. A new test helper, `waitHeldInWrite`, confirms the child is really stuck in a write before I close its input. After that, `waitExit(60s)` must return 0. That helper probably needs support in the Dispatch test harness, along with a reap that keeps reading the output while it waits.